When this computer saves Daily Hours for an account's plan, it can resend blocks that the person did not touch. This happens because the dialog lists blocks in the order the window shows them, not the order they are stored in. If another computer removed one of those blocks while it was offline, the stale resend can bring the removed block back everywhere. A save should send only the blocks that are new or that the person actually changed. Listing blocks in a different order should never count as a change. Every computer and the service should end up agreeing on the blocks that the records describe.

Today `save_changed_blocks` finds the stored blocks that stay, in stored order, and counts a leading run of given blocks. A block joins that run only if it has the same id at the same position and `same_settings` holds. From the first block that breaks the run onward, it writes and queues every block again, stamped after `last_saved_at` so the kept rows still come first. The stored order therefore always equals the list's order. The catch is that the list comes from the dialog in shown order, sort order first and then start time. Suppose a new block shares an older block's sort order and starts earlier. It is shown before that older block, so the older block looks out of place and is upserted again, along with everything after it.

That unneeded upsert is the real harm. Say the second computer removes "Reading hour" while cut off, and this computer meanwhile only adds "Admin". If this save carries "Reading hour" again, the removal no longer meets the version it was made against, and the block can come back. The fix I want is to compare each given block with its stored copy by id. A block is written and queued only if it is new or differs in something the person can set, such as title, times, weekdays, kind or sort order. The order the list arrives in no longer matters. As a result, stored row order stops following shown order, and I drop the promise that it does. Anything that displays blocks has to sort them itself with `shown_before`. The `OtherComputer` helper's `daily_blocks()` now does that too, so comparisons stay meaningful.

The other route the current code suggests is to keep stored order equal to list order by restamping rows. I reject it because that route is exactly what forces the resends. Two orders have to be kept apart: how the window shows blocks and how the store holds them. The `change_time.hpp` include goes away with `last_saved_at`.

In the replace tests, "OrderChanged" becomes "ListedInAnotherOrder", which queues nothing. The check that stored order equals given order goes away, and so does the test that an added block follows the kept ones. In their place comes a test that the list arrives in shown order while the rows need not follow it. The signed-out test for the account's schedule now has to give the other device real record deletes and puts as well as a schedule. That is probably because the records, not the lagging profile schedule, now decide what a computer shows.

In this file I move `find` up into `DailyHours`, because the onboarding test needs it too. I also give `KeptBlockBase` a `set_up` overload that takes its own blocks, size the asserts by `blocks_.size()`, and add a `titles` multiset helper. The helper exists because order is no longer something tests can count on.

The tests should pin down several things. First, ending onboarding in Persian on an account's plan retitles each block to the preset's Persian title and queues exactly one UPSERT per block, with the service record carrying that title. Second, in the removal-elsewhere scenario, the second save pushes only Admin's id. After both computers sync, plus a full sync and a fresh sign-in, everyone holds the same three blocks: this computer, its store, the second computer, the fresh one, the service schedule and the live records. Third, take a lagging schedule while profile updates are refused with a 422. A fresh sign-in shows what the records say, stays Synced, owes no schedule and leaves the outbox empty. A later save never mentions the deleted block's id in a push or in a PATCH to /v1/auth/me.